The dual-camera applets (luma, tri and mosaic) each carry a second, hand-written set of region limits for width, height and offsets, next to the limits their parameter rows already declare. The region setters check new values against this second set, while the info tree shows the rows. The two copies can drift apart, so a value the node advertises as allowed may be rejected, or the reverse. A region value should be accepted exactly when it fits what the member's rows declare, with each limit written in one place only.

Today each dual-camera AppletConstants (kLumaConstants, kTriConstants, kMosaicConstants) has a lineRegion field set from a local table: kGrayLine, kRgbLine, or kBayerLine, where the Bayer one has a step of 2 along the stream. setRegionValue passes p.constants().lineRegion to calc::checkLineRegionChange. The rows of the same member also carry a check with minimum, step and maximum, and the tree shows those rows. So every limit is written twice. The fix is to build the limits from the rows when a value is set, and to drop the tables.

In the shared region setter I mean to derive the calc::LineRegionLimits from the rows. Across the line I use the width row's minimum, step and maximum, with the maximum serving as the line limit, plus the sensor-width row's own minimum. Along the stream I use the height row's range and step, and the Y offset shares that maximum and step. The vantage point is checked first against its own row's list. The window across the line, which depends on the other stored values, stays computed by checkLineRegionChange as before. I could keep lineRegion and assert that it agrees with the rows, but that keeps the duplication. If a member lacks a row, the lookup should fall back to an empty range, so the change is rejected rather than crashing.

Because the setter is shared, the single-line family loses its tables too (kMosaicLine, kRbGgLine and the rest), and the lineRegion initializers go from those constants. I still need to check whether the lineRegion field on AppletConstants can then be removed. Tests should pin down several things: the Bayer members reject odd heights and odd Y offsets, and the luma member accepts a width at its row maximum and rejects one step beyond it. They should also cover sensor width below its own minimum and a vantage point value outside its list.